The result fetch for a query runs as one very long lambda inside the execution class's start-fetch routine. That lambda holds the thread start, the calls back to the UI thread, progress reporting, model building, multi-result handling, error reporting and cleanup. The execution class is hard to read and change, and the fetch logic cannot be looked at or worked on alone. The fetch worker should become its own unit, separate from the execution cycle. User-visible behaviour must stay exactly the same: status texts, messages, cancellation, progress counts, error reporting and the end-of-fetch signal.

Today startFetch fills a private Fetch struct with everything the worker needs: the cancel flag, the record set, session, Jet flag, target table, type and key columns, the completion error and the null width. It then creates a FetchRelay QObject that holds a QPointer to the execution and runs a QThread::create lambda. Inside that lambda, `send` makes blocking queued calls onto the UI thread. Progress is posted every 500 rows, with at most one count in flight. Pages and models are built, the "件が処理されました" lines are appended, and NextRecordset is walked when multipleResults is set. bad_alloc, std::exception and unknown exceptions are caught. The record set is closed off the UI thread, and onExecutionFinished is sent. Finally fetchEnded is emitted through the relay, which then deletes itself. The anonymous connectionErrors helper serves both the worker and executionCompleted.

None of this is wrong. The problem is that it all sits in one closure in the execution file. I want the worker as its own class in its own file, built from the execution object and a shared job description, and started in one line from startFetch. The Fetch struct becomes a named FetchJob. The header has to forward-declare it instead of nesting a private struct, so the worker's file can use the type, and m_fetch changes type to match. The worker still reaches private state: m_host, m_sqlTick and onExecutionFinished. So I make it a friend rather than widening the public interface for those few members.

I considered turning the lambda into a private member function of CQueryExecution. That keeps it in the same file and class, so it gains almost nothing. Splitting it into free functions in the anonymous namespace would still leave the file as large as before. A separate class also gives connectionErrors a natural home. It becomes a static ConnectionErrors on the worker, and executionCompleted calls it there. That keeps one implementation of the connection-error text rather than two.

The move must keep every lifetime guarantee the current code relies on. The worker holds the shared job for its whole run, so nothing it reads vanishes with the window. UI-thread calls go through an object that outlives the worker and check that the execution still exists before touching it. The thread must still be deleted once it finishes. I need to check that the new class cleans itself up, since startFetch will no longer keep any handle to it. The order at the end has to stay the same: reset the cancel flag, close the record set on the worker thread, send onExecutionFinished, report any error, and only then post fetchEnded. The includes change as well: this file no longer needs QThread or <new>, and it needs the worker's header.

Behaviour should be identical, so the existing execution-cycle tests are the check. They should show that results, message lines, status panes and the cancel outcome all come out as before, including with two connections at once and with repeated runs cancelled at varied moments. There is one timing issue in those tests. A cancel that reaches the provider before its statement runs is lost there. The cancel tests should repeat Cancel on a timer until the cycle ends, the way a user presses Esc again. They should still expect "実行がキャンセルされました", or completion for the runs that finish first.

After each cancelled run, the tests should also confirm that the session is no longer busy. That pins down that the worker's cleanup still runs on every path.